Each file that CheckFile opens gets a 256 KB stdio buffer, but the printers write these files through the descriptor, not the stream, so the buffer only costs memory. Drop that buffer and make the two near-identical CheckFile declarations one.

Today CheckFile comes in two overloads: the two-argument one only forwards to the three-argument one with nullptr. When the file is not yet open, the three-argument one builds the dated name, opens it "w+", and calls setvbuf for a full buffer of 1 << 18 bytes on the comment's grounds of saving system calls. That reasoning holds only if lines go through the FILE stream. The printers write through the descriptor, so the buffer is probably never filled and is just a large allocation per file. If anything did write through the stream, output could also interleave badly with the descriptor writes. So I drop setvbuf and keep the stream plain. I also say in the header comment that writes go through the descriptor, so nobody adds stream writes later.

The forwarding overload adds nothing, so I fold it into one declaration with path defaulting to nullptr. Callers that pass two arguments keep compiling unchanged, and only the definition in the other file has to go. The early return when fp is already open must still leave *path untouched. A test should pin down three things: the dated name is stored only when a path is given, an already-open fp is not reopened, and a failed open still ends the program with -1.